The comparison between `format_to` and `snprintf` only ever uses flag-free formats. Any format that carries a flag, such as `%+d`, is handed whole to the C library, so that route is never checked: not its return value, not truncation into a short buffer, not the terminating zero. The number tests should cover both routes. The separate long-line `print_to` check should also leave this group.

Today `expect_formats_as_snprintf` checks `format_fixed` and then runs `format_to` against `std::snprintf` with one fixed format string, "%d %.*f|%.15g %f %E %.*s%%x". Negative values are written into the last 9 bytes of `own`, which exercises truncation. Since no conversion carries a flag, every call stays on `format_to`'s own formatting path. A flag sends the whole format to the C library, so that path never gets tested. I don't want a second helper or a duplicate loop. I'll reuse the existing sweep: when `decimals` is 13, `%d` becomes `%+d`. Every value then goes through the C library once, including negatives with the cut-short buffer, and the same equality checks on return value and text still apply. The rest of the conversions stay identical, so a mismatch points at the routing, not at the format.

I'm also taking `PrintsALineLongerThanItsBuffer` out of this group. It tests `print_to`'s 1,023-byte single-pass limit with a tmpfile, which is not about number formatting. Whether that coverage moves to the `print_to` tests or no longer applies still needs a look before I drop it.